When Velkor is killed in the middle of saving notes, for example when the Task Manager ends it, the result is not dependable. A save that writes over the notes in place can leave them half old and half new, and nothing tells the user. A save that writes a new file beside the notes can leave that file behind, and such files build up. After a killed save, the next Velkor should always show one whole version of the notes. Notes cut short mid-write should be put back, with a notice saying so. Files left behind by killed saves should be cleared once they are clearly stale.

Saves go one of two ways. Usually the new notes go into a hidden temporary beside them, named like `~name.*.tmp`, which then replaces the notes. When the notes have a second hard link, the save writes over the file in place so the other link still sees the same content. A kill during the first way leaves the notes whole but leaves the temporary behind. A kill during the second way can leave the file holding neither version. Both have to be handled.

For the in-place case, I want the save to keep the old bytes in Velkor's data folder before it starts writing, flushed to disk. The same folder is used for unsaved notes, so I reach it through `UnsavedNotesStore`. The kept bytes are recorded with the notes' full path, their file identity and a digest of the new content that is about to be written. When a later Velkor shows those notes, it compares them with that digest. If they match, the write finished and the kept bytes can simply go. If they don't match, it writes the old notes back and shows "… was being saved when Velkor stopped; the notes it held before were put back." Once put back, nothing is kept, so a second show puts nothing back. I could instead always copy the whole file to a backup and rename it over, but that breaks the hard link, which is the reason for writing in place at all. The show path in the viewer and the in-place save path probably both need changes for this, and that still needs a look.

For stray temporaries, the next save removes them, but only those a minute old or more. Two Velkors can run on one folder, so a fresh temporary may belong to a save the other is doing right now.

The tests need a real kill, so the test binary gets two child modes like the existing `--hold`. With `--save-until-killed`, it saves two large notes in turn and prints "saved N" after each. It stops by itself after a minute in case its parent is gone. The second notes are shorter and use a different letter, so an interrupted overwrite matches neither. The parent waits for "saved 1" so both notes have been saved once. Then it kills the child at the start of a write. In the replace case, it watches the folder with `FindFirstChangeNotificationW` until a temporary appears. In the hard-link case, it waits until the notes start with 'a' again, which means the overwrite with the first notes has begun. After the kill, the next Velkor must show one of the two whole, on disk and in the pane, with the second link matching. To test the cleanup, I push each left temporary's write time back 61 seconds, then save and expect only the notes files to remain.

A kill during the in-place write cannot be timed reliably with the real saver. So `--keep-old` runs only the keeping step for a given new digest, prints "kept" and waits. The parent then writes 50 bytes of the new content over the notes itself and kills the child. That leaves the half-write that needs putting back every time, and the test checks the notice, the content, the second link, and that a later show says nothing.

The test needs `QElapsedTimer`, `<memory>` for the keeper's `unique_ptr`, and the platform headers for the store and user-file helpers. The file's opening comment should also mention the killed save.